The approval checks for a commercial proposal reach straight into the proposal screen's internals. They pull out the product-line, line-systems, line-installments, services and service-installments areas and use their tables, grids and loaders directly. The systems dialog does the same kind of digging, and two pieces of approval code each carry their own copy of the trick that moves a grid's cursor to a column. Any change to how an area is laid out therefore breaks the checks. The approval code should instead rely on a narrow, named set of things the screen offers. The checks must behave exactly as they do now.

Today this file includes the screen header, the area-support helpers, the headers of five separate areas and the grid header. The checks work on `s_`, which is the full TfrmPropostaComercial, and call `s_.area<ProductLineArea>()`, `s_.area<LineSystemsArea>()` and similar, then dereference members such as `cdsLinProd`, `cdsSistLinhaProd`, `cdsVenc_Valor`, `cdsServico` and `cdsVencServ`. `checkPackage` reloads the ServiceInstallmentsArea itself and then reads its table. `focusServiceColumn` lives here. It takes the services grid, clears its `onColExit` with `std::exchange`, focuses the grid, selects the field and puts the handler back. The contract-checks file carries a near-identical `focusLineCode`. The problem is coupling, not wrong results: approval logic knows the widget and table names of every area it touches.

My plan is for the approval code to see only a ProposalReach. It gets one named member for each thing it needs: `productLines()`, `services()`, `lineSystems()`, `lineSchedule()`, `loadLineSystems()`, `loadLineSchedule()`, `lineSystemCodes()`, `contractLines()`, `showCharging()`, `reloadPackageSchedule()`, `focusServiceColumn()` and `focusLineCode()`. The screen implements them in a file of its own, and each forwards to the area that owns the data. The grid-column trick turns into a single `selectColumn` helper there, so the two duplicated copies go away. The includes here shrink to the client table and the reach header.

I considered keeping `s_` as the screen and only hiding the areas behind accessor functions. That still drags the screen header, and with it every area, into approval code. It also would not let the systems dialog, which today calls `proposalScreen()` and `lines()`, switch to `ProposalReach::current()`. A narrow interface serves both callers. `area_support::currentText` is a one-liner that checks the table is active and not empty, so I copy it into this file's anonymous namespace rather than keep the area-support dependency. `interestRate` takes a `ProposalReach` and so needs `paramPerc()` on the interface.

The behaviour has to stay the same in some specific places. In `checkLines`, `showCurrent` must still reload both the systems and the schedule for the current line after the loop, including on the error path. The per-row order also stays: load systems, fail with `Dados_Sist` if they are empty, read the codes, load the schedule, check the line, and collect the line when it is a contract. `contractLines()` must stay licence-or-rental, evaluated once before the loop. `reloadPackageSchedule()` must reload first and return the fresh table, because `checkPackage` then checks it for emptiness and sums `VRVENCSERVPROP`. `collectLine` needs `recordCount()` on the table that `lineSystems()` returns, so that accessor has to hand back the real ClientTable and not a copy.

Other places move with this. The approval header loses its `focusServiceColumn` and `focusLineCode` declarations. The contract-checks file calls `s_.focusLineCode()` and `s_.focusServiceColumn(...)`. The systems dialog uses `productLines()`, `lineSystems()`, `handBackSystems()` and `systemsGivenUp()` on the reach. The `s_` member probably needs its type changed from the screen to ProposalReach in the header, and whoever constructs ApprovalChecks should be checked to see that it still passes the screen.

A test should run the launch with a fake reach. It should cover a line with no systems, which must fail with `Dados_Sist`; a services row missing `VRHORAPROP`, which must focus that column and fail with `VRHORAINF`; and an empty package schedule, which must fail with `VencServ_Inf`. It should also confirm that after a failure part way through the lines, the systems and schedule shown belong to the current line again. Finally, it should check that focusing a column never fires the grid's column-exit handler and that the handler is restored afterwards.